Some container panel kinds need rows that take more at construction than a parent object and a parent widget. For example, the R rows need their cam systems. Right now the shared row-container template cannot be instantiated for such row types. Those kinds should be able to build their own rows while every other kind keeps working unchanged.

The container template's NewRowPanel override always does new TRow(this, this). That compiles only when TRow has a constructor taking the container as both a QObject* and a QWidget*. The R row type needs an extra argument, its cam system. Its constructor doesn't fit, so instantiating the template with it fails to compile, even if that kind's subclass overrides NewRowPanel anyway. I could split the template or add a factory parameter, but that touches every kind.

Instead I'll guard the default with if constexpr on std::is_constructible_v<TRow, QObject*, QWidget*>, which needs <type_traits>. When the check holds, the template builds the row as before. Otherwise it returns nullptr, and the derived kind is expected to override NewRowPanel with its own construction. The risk is a kind that forgets the override, which silently gets null rows. Callers of NewRowPanel probably need a look for null handling. A test should confirm that existing kinds still create rows and that the R kind's rows get their cam system.